The settings key names, such as "temps affichage", "son" and "chemin messagerie", are typed as string literals or file-local constants in several places. A typo in any one of them silently reads or writes the wrong setting. Every part of the program should refer to one shared set of key names.

Right now each consumer spells the settings keys its own way. The settings page keeps private constants like CleSon and CleComptesChoisis, which maps to "verification". The mail-program page has CleChemin, CleNom and CleLigneCommande. frmMail, the scheduler's finDecision and the mail-program label helpers pass raw QStringLiteral values straight to Reglages::lire or lireEntier. Nothing ties these together, so a misspelled key just reads as "" without complaint.

I'll put one namespace of inline const QString keys in the Reglages header, since every caller already includes it. It will also cover "date de debut" and "dossier application", which the first start writes. I'll order the keys the way that first start writes them. The string values must stay byte-for-byte identical so existing stored settings still load. Every local constant and literal then gives way to the shared name. The first-start code and any other readers probably still need a look for leftover literals. A test should check that a value written under each key reads back unchanged.